The same "generate every move, make it, take it back, skip it if it leaves the king in check" loop appears in many places. The engine's move parser, the first-legal-move helper, result checking, the searcher's legality check, the fuzzers and several tests each have their own copy. The copies have started to drift, for example in which ply's move list they read. The legal-move filtering should live in one place and be shared by all of them, with no change to which moves are accepted.

In parse_move I reset board.ply to 0 and generate the moves. Then, only when the history has room for 3 entries, I make and take back each move in level 0 of the list, skip the illegal ones, and compare FROM, TO and the optional promotion against the text. On a match the function logs, makes the move for real and returns true while still inside the loop. I want the match to come from the shared visitor in board/legal.h instead. The visitor reports each legal move to a callback, and the callback returns false to stop early. I can't make the move from inside the callback because the visitor still has to restore the position around its trial make. So I record the hit in a local found, let the visit end, and only then log and call makemove.

Keeping gen_all_moves here is probably redundant if the visitor generates its own moves, but I need to check that. This file still calls makemove, so I need to check that legal.h pulls in makemove.h before I drop that include. When the history is short, found stays NullMove and the refusal path with the "error move not legal" text stays as it is. A test should confirm that a promotion given without a piece still matches the first legal promotion.